Each shading kernel version is tested only for the 0xRRGGBB colours it writes, always through the double-precision mix. The kernels can now mix in floats for frames where that is exact, and can write pixel values for 2-byte true-colour displays directly. Neither path is checked against the plain reference. A SIMD version could drift from the reference on either path and no test would catch it. I want the per-version tests to hold every version to the reference for both paths, including extreme weights and fractal colours, and on odd 16-bit layouts.

Today `ShadeCase` builds a `fastkernels::ShadeRow` from its bytes, counts and fractal pixels. `agree` runs the version's `shadeRow` on one copy and `plainKernels.shadeRow` on the other, then compares verdicts, red and green v, and the packed colours. The kernel table now has a second entry, `shadeRowInFloats`, and the row carries more inputs: `words`, and optionally `pixels16` with `layout16`. When `pixels16` is set, the kernel writes mapped 16-bit values instead of colours. So the harness has to fill these in, or the new code goes untested.

For `words` I mirror what the renderer does in `prepareFrame`. It calls `julia::mixInWords(weight, complement, largest fractal pixel)`, so `job` computes that from the maximum of `fractalPixels`. For `agree` to cover both entry points, I add a parameter that is a pointer to the `KernelTable` member, defaulting to `shadeRow`. The reference side stays `plainKernels.shadeRow` either way. That is correct because the plain table's floats entry is `shadeRow` itself: wherever the float mix is allowed, its outputs must equal the reference's. A second helper would only duplicate the comparison logic.

For 2-byte output I add `to16`. When it is set, `job` points `pixels16` at a buffer and copies the layout. `agree` then compares `pixels16` instead of `colours`, since colours are not written on that path. I use two layouts. One is the ordinary 5-6-5. The other is deliberately strange: losses, shifts and stray alpha bits, including `0x80010001`, which reaches past 16 bits. That checks that every version keeps only the low 16 bits of `mapTrueColour`, as the reference does.

In the overflow test I loop each weight/scale case over "no layout" and one of the two layouts, alternating by seed. I rerun the fed and unfed checks inside that loop. Where `julia::mixExactInFloats(weight, 1 - weight, scale)` holds, I also run the floats kernel, fed and unfed. For that kernel I check only agreement with the reference, not a particular verdict. For the predicate to be evaluated on the row's true extremes, the largest fractal pixel must be exactly `scale`. So pixel 0 takes `scale` itself, and the rest keep the floored pattern. Weights and fractal colours at the edge of what floats can hold exactly are where a wrong rounding would show first. That is why I add weights 16448.5 and 32897.0 and a scale of 16777216.0, which is 2^24. NaN, infinite and 3e38 weights stay in the list; presumably the predicate rejects them.

One risk is that the predicate quietly rejects everything, so the floats path is never exercised while the test still passes. Or it could drift and accept cases it shouldn't. So I count the cases that take the float path and pin the total at 8 * 6. Any change to `mixExactInFloats` then has to be acknowledged here.

The random-rows test picks a display format from `kAllDisplayFormats`. There I prepare a `ColourMap` on that format and set `to16` to its layout when `BytesPerPixel` is 2. That way, realistic SDL 16-bit formats go through the direct-pixel path too, not just my two hand-made layouts. Whether the random test should also drive `shadeRowInFloats` still needs a look.